In the AlphaPrivateTable tests, the blank lines between test cases are uneven. One test is preceded by two blank lines, and the growth-and-order test directly follows the previous test with no separator. The spacing should be made consistent so the file reads cleanly.

The test file separates most TEST_F blocks with a single blank line. There are two exceptions. Between TextsOfEverySizeKeepTheirBytes and the comment introducing EveryTextLengthHashesToItsBucket there are two blank lines. GrowsOnlyPastTwiceTheBucketsAndKeepsOrder starts on the line right after the closing brace of EveryTextLengthHashesToItsBucket. Both look like leftovers from earlier edits, and they make the boundaries between tests harder to scan.

I'll cut the doubled gap down to one blank line and add one blank line before GrowsOnlyPastTwiceTheBucketsAndKeepsOrder. No test body, assertion or comment text changes, so behaviour stays the same and nothing else needs editing. I'm keeping this to whitespace rather than reformatting the whole file, so the change stays easy to review. Tests should pass exactly as before, and the build should show no new warnings.